When code in another translation unit calls the CPU-feature queries or the dispatching permute during its own static initialisation, the results can be wrong. Those calls may report AVX2 and AVX-512VL as missing and fall back to the slower path. Feature detection should give the right answer no matter when it is first called, including during static initialisation.

Right now the detection results live in two namespace-scope constants, kHaveAvx2 and kHaveAvx512vl. They are initialised dynamically from detect_avx2() and detect_avx512vl(). has_avx2(), has_avx512vl() and the permute4 dispatcher just read them. C++ does not define the order of dynamic initialisation across translation units. So if another file's static initialiser runs first and calls one of these, it reads a zero-initialised false. That silently turns off the fast paths, or gives a wrong answer to callers that check features.

I'll move each detection into a function-local static inside has_avx2() and has_avx512vl(). It then runs on first use, and C++11 makes that initialisation thread-safe. The namespace-scope constants go away entirely. permute4 has to call the accessors instead of reading the old globals directly, or it would still be exposed to the same ordering problem. The ordering should be checked with a test that calls the queries from a static initialiser in a separate file. On capable hardware that test should expect the same results as a call made later from main.